The LH5 code keeps two private copies of the routine that measures how many bytes two positions have in common. One is in the hash-chain match finder and one is in another LH5 encoder file. The copies have drifted apart: one takes a starting length and the other always starts at zero. They should become a single shared routine so that a fix or speed-up lands in both places and the results stay the same.

In this file, CommonPrefix(a, b, limit) starts at zero. On little-endian targets it compares eight bytes at a time with memcpy and uses countr_zero on the XOR to find the first differing byte. After that it finishes byte by byte up to limit. The other LH5 file has the same loop, but its version takes a starting `length` that is already known to match. That four-argument form is the more general one, so I am moving it into a shared header, lh5_common_prefix.hpp. Here I pass 0 as the start, which keeps the result in HashChains exactly as it is now. The caller checks `other[best_length] == current[best_length]` first, so I could pass a larger start. But that check does not prove the earlier bytes match, so zero is the right value. The local helper and its anonymous-namespace definition go away. The <bit> and <cstring> includes may then be unused here, and that needs a look.

Around the same time, the LZH1 and RLE encoders are each dropping their copy of the progress-step feeding loop in favour of a shared FeedInSteps. That is the same kind of consolidation. A test should compare the shared routine with a plain byte loop. It should cover a mismatch inside the first word, a mismatch exactly at a word boundary, a tail shorter than eight bytes, limit equal to the start, and a nonzero start. Encoder output should stay byte-identical to before.